The folder list shows subfolders in an order that can change with the system locale, because the case-insensitive ordering comes from the directory listing itself. The children of the open folder should appear in the same case-insensitive order on every machine, and names that differ only in case should also come out in a fixed order.

Today folderEntries asks QDir::entryList for the subdirectories of the open folder with QDir::Name | QDir::IgnoreCase. QDir's case-blind ordering depends on the locale, so the same tree can list differently between environments, and any test expecting a fixed order is fragile. I'll ask QDir for QDir::NoSort and sort the QStringList myself with std::sort, which means including <algorithm>. The comparator uses QString::compare with Qt::CaseInsensitive, which is not locale-aware. When two names compare equal that way, such as "Foo" and "foo", it falls back to the case-sensitive a < b. That gives a strict total order, so the result is the same every run even though std::sort is not stable.

The rest of the function stays as it is. It still pushes each name with childPath, childDepth and false. A comment will explain why the sorting is done here. A test should create sibling folders that differ only in case, plus names in mixed case, for example "b", "A", "a", "C". It should assert the exact order: case-insensitive first, then the tiebreak on case.